Several input and file problems need fixing. Keys typed quickly within one frame are dropped. A key pressed and released before the next poll counts as neither pressed nor held. Typed characters come back in scan-code order rather than the order they were typed. A click whose press and release land in the same frame is lost. One press of the window's close button can queue two close requests. A failed save can destroy the existing file, and growing past the process's file-size limit kills the program along with unsaved work. The exit codes should also be documented and distinct, so scripted runs can tell the failure cases apart.

Right now the keyboard keeps one state byte per scan code, with a pressed bit and a held bit. A release clears the pressed bit, so a key that goes down and up between two polls leaves nothing behind. The existing test states this outright: down and up before a poll is neither pressed nor held. KeyRead walks the table from the lowest scan code upward, so "zq" typed in one frame reads back as "qz", and the same key typed twice reads once. Pointer buttons go straight into state through InputMessageHook, so a press and release inside one frame collapse into no click at all. These are not edge cases for a fast typist or a quick tap on a trackpad.

For keys I keep the table, because callers ask KeyPressed and KeyHeld by scan code. I change what a release does. It no longer wipes an unread press. It marks the key as expiring, and InputNewTurn clears those stale presses on the first message drain of the next turn. That keeps a tap readable within its own turn, but a G typed long ago cannot fire later when Alt is pressed. A held key keeps its press across turns. Alongside the table I keep a small queue of typed keys, recording the code and the shift state at key-down, so KeyRead returns presses in the order they were made. Shift released before the read still counts. A press taken by KeyRead must not be returned again by KeyPressed, and the reverse also holds, so the two paths have to consume each other's record. The header comments need to state all of this.

For the pointer I could coalesce events per frame, but that still loses a down-up pair. Instead the hook queues moves and button changes. PointerAdvance applies events up to and including the next button change and returns 1 if more are waiting. The window manager then looks at the state after each change and calls again. The window manager loop still needs a look to make sure it actually loops on that return value.

The double close comes from SDL sending both a window-close event and a quit event for one click. PlatRequestClose posts NM_CLOSE only if none is already queued. The SDL event switch moves into its own function so tests can feed it events directly.

For files, FileWrite currently writes in place and removes a partial file on failure, which loses the old contents. It will instead write to a temporary file in the same folder, flush it to disk, and rename it over the target. On failure it removes the temporary file and leaves the original untouched. FileSaveWithBackup must have the new data safely on disk before it moves the old file to the '~' name. On any failure the old file stays under its own name. Ignoring SIGXFSZ in PlatSelect turns an oversized write into an ordinary reported failure instead of process death. I also name the exit codes (fatal, usage, frame limit, script failure, already running) so the PlatSelect comment refers to names rather than bare 2 and 1.

The tests should pin down the following:
- z, q, z tapped in one frame read back in that order, then 0.
- A down-up before any poll is pressed but not held.
- An unread tap lapses after InputNewTurn, and its character lapses with it.
- A held key's character survives a turn.
- Shift is captured at key-down.
- A press consumed by KeyPressed is not returned by KeyRead.
- Pointer moves and clicks wait until PointerAdvance applies them.
- Two close events yield one NM_CLOSE.
- A failed write leaves the existing file byte for byte unchanged, with no temporary file left behind.